A new study tool, wavelet-cohort, now sits beside wavelet-batch. It reads a directory of records together with a labels file and writes a study directory. The benchmark file times wavelet-batch at one and two threads and over the 400-record outputs, but it never runs the study tool, so we have no figure for what it costs. I want a benchmark that runs wavelet-cohort over the same 10,000 sample records, half labelled as patients, next to the batch pass that produces the same per-record figures. Without that pairing we cannot tell whether the study adds overhead beyond the batch work.

Today the benchmark file forks and execs one fixed binary. RunTool always builds argv from kTool and calls execv on kTool. TimeToolRuns wraps that call, records the manual iteration time and the child's peak RSS, and reports "wavelet-batch failed (is it built?)" when the run fails. Everything in the file assumes that one executable, so benchmarking the cohort tool needs a way to say which binary to run.

The smallest change is a trailing tool parameter, defaulting to kTool, on both RunTool and TimeToolRuns. RunTool then uses it for argv[0] and for execv. The existing benchmarks keep calling these helpers as they do now and still run kTool. The other option is a second copy of RunTool for the cohort tool, which would duplicate the fork, wait and rusage code for no gain. The test suite takes the same approach for its own RunTool, adding a tool argument with kTool as the default, so the two stay consistent. Because a failure can now come from either binary, the skip message should stop naming wavelet-batch and just say the tool failed.

For a fair comparison, the batch side should do the work whose cells the study reuses. The test pins records.csv to exactly the batch tool's grid row plus its --late-potentials row for each record. So argument 0 runs wavelet-batch with -q, -j 2, -o to the archive output, and --late-potentials to a sibling ".lp" file. Argument 1 runs wavelet-cohort with -q, -j 2, --labels, --positive patient, and -o to a study directory beside the archive. Both run over the 10,000-record Archive(), so the thread count and input are identical. The cohort binary's path is built from WAVELET_BINARY_DIR, the same way the test finds it.

The labels file is written just before the cohort run. It has a "record,group" header and one row per record. Each key is the sample name up to its first dot, since the test shows a name without its suffix still matches the record. Even indices get "patient" and odd ones "control", which gives half patients. Writing the file takes time that is not measured, because TimeToolRuns only times the child. If fopen fails, the file is silently not written and the tool should then fail, which the skip message reports. I accept that quiet failure in a benchmark. The study directory name ends in ".study", which keeps it clear of the archive's own output.

Afterwards, both branches clean up everything either one might have left: remove_all on the study directory and remove on the labels file, each through an error_code so missing paths are ignored, then std::remove on the output CSV and the ".lp" file. Cleaning up in both branches is harmless and keeps the code simple. The benchmark is registered with Arg(0) and Arg(1), one iteration, manual time, in seconds, matching the existing tool benchmarks. The header comment gets a sentence naming the new pairing.

The test in the other file covers correctness, that the study's rows equal the batch cells. This benchmark only needs to finish cleanly for both arguments. Checking it means running it with the cohort binary built and confirming that neither argument reports the skip message.